Signing or transforming a large XML document takes far more memory than it should. Today the host decodes the file into a UTF-16 string and then copies that string again into the string handed to the signature component, while the raw file bytes are still held. On the way out, the result is copied out of the component's string before it is encoded. For a big document, several full copies sit in memory at once. The host should decode each document only once and hold as few whole copies as it can at any one time, without changing the output.

Right now DecodeXmlBytes returns a std::u16string. StrictUtf8ToUtf16 sizes the string with a first MultiByteToWideChar call and fills it with a second. Utf16Bytes builds the string unit by unit. DocumentArgument then passes that string to MakeString(u16string_view), which presumably allocates a BSTR and copies the text in. The file bytes are still live until the full expression ends. So the bytes, the u16string and the BSTR all exist together, and the u16string only exists to be copied.

What I want is for the decoders to write straight into a BSTR. I'll add an UnfilledBstr(units) helper. It calls SysAllocStringLen(nullptr, n), which allocates room without initialising it, and the decoders fill that room in place. StrictUtf8ToUtf16 and Utf16Bytes then return UniqueBstr. DecodeXmlBytesToBstr becomes the real entry point, and MakeString gains an overload that takes ownership of the UniqueBstr. I'm keeping DecodeXmlBytes as a thin wrapper that copies the BSTR's view into a u16string, because other callers probably still want std::u16string. That keeps the existing API in place instead of rewriting every user. Making the component take a pointer into our memory isn't possible, since a BSTR must come from the system allocator, so decoding into one directly is the only copy-free path.

There are edge cases. SysAllocStringLen takes a UINT, so I'll throw bad_alloc if the unit count exceeds UINT's max, and also if it returns null. MultiByteToWideChar takes an int length, and the current static_cast<int> would silently truncate a document over INT_MAX bytes. I'll reject that with an EncodingError instead. Empty input still has to produce a valid non-null BSTR, so I allocate zero units rather than returning null. The MakeString overload also maps a null UniqueBstr to an empty BSTR, keeping the behaviour of the view version. The UTF-16 loop's bound has to come from bytes.size()/2 now, since a BSTR has no size() like the string did. The odd-length check still runs before anything is allocated.

Other places need to change too. DocumentArgument switches to DecodeXmlBytesToBstr, so the decoded BSTR is handed over without another copy, though the temporary byte string still lives until the full expression ends. On output, SignCommand and TransformCommand keep the result as a Variant and release the component object before encoding. They read the text through a new TextView, which hands back the BSTR where it lies and falls back to a coerced copy for other types. ReadAll can reserve a regular file's size up front, so the buffer doesn't grow by doubling.

Tests should check that DecodeXmlBytes gives the same result as before for a UTF-8 BOM, UTF-16 LE and BE BOMs, no BOM, and declared encodings. Empty input should give an empty, non-null BSTR. Invalid UTF-8 and odd-length UTF-16 should still raise EncodingError. Signing and transforming should produce byte-identical output files.